The leave-one-out centred-matrix accessor on the shape basis hands back two things through output parameters. Its callers only need the centred matrix of the other shapes. Tests have to declare scratch variables just to call it, and they throw one of those away. It should simply return the matrix. The left-out deviation should stay available on its own.

Right now `CentredWithout(leftOut, others, leftOutDeviation)` resizes `others` and fills it with the columns of R except `leftOut`, minus `MeanWithout(leftOut)`. It also writes the left-out column's deviation from that same mean. `DeviationWithout(leftOut)` already gives that deviation by itself. The test helper `ExpectEveryModelSameAsVnl` keeps a `matrix` and a `leftOut` vector outside its loop and never reads `leftOut`. The two-output form is redundant and makes the call site clumsy.

I'll make `CentredWithout` take only the index and return an `Eigen::MatrixXd`. It builds a local matrix with rows of R by count − 1 columns, then subtracts the mean column-wise in place. I'll drop the deviation output and reword the header comments: this one describes the matrix alone, and `DeviationWithout` says the deviation is from μ. I'm not keeping the old overload, because one way to get each value is clearer. Because the mean is now computed inside the call rather than shared, a caller that needs both pays for `MeanWithout` twice. That is acceptable here. The test passes `basis.CentredWithout(o)` straight to `ExpectSameAsVnl`, and it should still compare every left-out model, including the first and last index. Any other callers of the old signature still need a check.